The main window does not own the analyser link today. Something outside it has to build the link and hand it over afterwards. Until that happens, Run › CAN Send Frame and View › Options quietly do nothing, and the Run mode commands (Test, Reset, Standby, Listen, Enable) are not tied to the window. The link also has no way to show its status panels or the analyser status byte through the main window itself.

The main window should own the link from the start and show the link's state. The connection window should come up shortly after load, and everything that uses the link should be torn down before the link is.

Right now frmMain forward-declares PacketLink and holds a raw senderLink. It only gets that pointer when some caller invokes attachSender, and that method also returns early if it has already been called. Both mnuRunCANSend_Click and mnuViewOptions_Click start with "if (!senderLink) return;", so the window is only half-built until that outside step happens. The LinkDisplay interface, meanwhile, asks for setStatusPanel and showRunMode. frmMain already has setStatusPanel and showCAN_Status, which cover the same ground: panel 3 for capture, panel 2 for mode, the Run check mark and the pressed button. The simplest fit is to change LinkDisplay to require showCAN_Status(quint8) and have frmMain implement it, rather than keep a separate adapter.

So frmMain will derive from LinkDisplay and mark both methods override. The header then needs the full definitions of PacketLink and RunCommands, because frmMain derives from LinkDisplay, which is declared with the link, and runCommands is a std::unique_ptr whose deleter needs the complete type. The PacketLink forward declaration becomes an include, RunCommands gets an include too, plus <memory>. The constructor gains createLink and createSender after createPanes, so the menu actions already exist when I connect them.

createLink builds the link as a QObject child of the window, sets the display to this, and calls initProcesses. It then creates RunCommands and connects mnuRunTestCAN through mnuRunEnableCAN to the matching commands. I don't want timers or the connection window running before the window is shown, so I defer that to a startLink slot through a QTimer::singleShot of 100 ms. startLink creates frmConnect only if it doesn't exist yet, then starts the link's timers. createSender replaces attachSender and only wires mnuRunCANSend and mnuViewOptions. The null checks can go because link now always exists.

Teardown order is the tricky part. The link is a Qt child and would normally go during QObject's destructor, but sendFrame, sendRun and connectWindow are also children of this window, and sendRun and connectWindow hold references to the link. Child deletion order is not something I want to depend on. So I'm adding an explicit ~frmMain that deletes sendFrame, sendRun and connectWindow, then resets runCommands, all before the base destructor removes the link. Each pointer is nulled after deletion so nothing dangles during QObject cleanup. The link also still holds this window as its display while the window is being destroyed, which I should keep in mind if the link reports anything from its own destructor.

For tests, I want to pin down several things. Constructing frmMain without any external attach step enables the send-frame and options commands. The Run menu actions reach the matching RunCommands calls. Before the single-shot fires there is no connection window and the timers are off, and after it fires both exist, and a second startLink call does not create a second window. Destroying the window must not touch a freed link. The setPortFactory hook on the link probably lets a test supply a fake port for these checks.